A query value that contains a double quote breaks out of the quoted literal it is put in, so the rest of what was typed gets read as part of the filter expression. Values such as O'Brien or 6" pipe should be searched for exactly as typed, whatever quote or bracket characters they contain, and never change the expression's meaning.

Today BuildFieldCondition upper-cases the operand with UpperAscii and wraps it in double quotes. It then places that either before $UPPER(field) or after UPPER(field) and the operator. Nothing looks at what the operand holds. A typed " ends the literal early, and whatever follows it, such as an .or. clause, becomes part of the expression. The current test only checks that one such value ends in NoMatches with the query left at !ISDEL. It does not check that the value is searched as typed.

Escaping inside the literal looks unavailable, because the expression language seems to offer only choices of delimiter. So I'll add a helper in the anonymous namespace that picks one. It uses double quotes when the text has none, else single quotes, else square brackets. When the text holds all three, it splits on " and joins double-quoted pieces with +'"'+, wrapped in parentheses. Both the $ form and the comparison form go through it. That fallback makes the literal longer, so I still need to check how it interacts with kMaxQueryLength. Tests should cover each delimiter choice, including the bracket case with $ and the concatenated fallback. The filter test should cover values that try to close each kind of literal and confirm they come back as NoMatches with only !ISDEL in the query.